Text recognition works through the screenshot backlog one shot at a time: each shot is read, its result is written, and only then does the next one start. A backlog of thousands leaves most cores idle, and one shot that is slow to read holds up all the others. The reading also runs at normal priority, so it competes with the desktop. Several shots should be read at once, with a sensible upper bound, at low CPU and I/O priority. A new capture must still be read before the backlog, and the progress count must stay correct.

Today recognizeNext takes the batch and an index. It recomputes the reach of the watched roots, puts the shots waiting in m_ocrFirst ahead of the rest of the batch, and then walks forward. It skips stale rows and handles gone or unreachable files inline. At the first present file it runs the analysers on the global QtConcurrent pool and returns. The completion writes the result and, in its write callback, calls recognizeNext again with index + 1. So at most one reading is ever in flight, and the next one does not start until the previous result has reached the catalogue.

This one-at-a-time chain is the bottleneck. A single index threaded through nested lambdas cannot express several readings in flight. The batch state has to live somewhere shared. I'll hold it in an OcrRun behind a shared_ptr. It keeps the batch, the next position not yet taken up, the set of ids being read, a count of results still being written, and flags for an unavailable engine and for the ending already scheduled. A readMoreText function refills up to the limit, and readText starts one reading. Every completion calls readMoreText. I call it right after a reading finishes, so the freed reader takes the next shot while the result is written, and again after the write, so the run can end. Shots are taken in batch order, so they still start newest first.

I want the readings on their own QThreadPool, created on the first batch, not on the global pool. Each reading lowers its thread's priority, and a dedicated pool probably keeps that lowering off threads that other work such as hashing uses. The pool size comes from textReaders. Each reading holds an engine and a decoded image of tens of megabytes, so I clamp idealThreadCount() - 1 to between 2 and 4. That leaves a core for the desktop and always gives at least two readers, so one slow shot does not stall the rest. The lowering itself goes in a background_priority helper. It needs to lower both the nice level and the I/O class, and whether it exists yet still needs a look.

There are several edge cases. A shot in m_ocrFirst may already be under way, so it must not be inserted again while its id is in reading. The remaining count now has to add the queued rest, the readings and the pending writes. If the engine reports it is unavailable, I mark the run and stop taking new shots. I set the status only once, even if several readings fail, and let the readings in flight settle. The run ends only when nothing is being read or written and either the batch is done or the run is unavailable. The ending flag guards against scheduling the final barrier write twice. finishOCRBatch then gets readAll as the negation of unavailable, where before the unavailable path called it directly with false.

The header gains the struct, the three declarations and the pool member, and loses recognizeNext. Existing tests assumed a single reading. The test where the recogniser cannot start must now accept anywhere from one to four recognitions. The test where the write lock is held should now see both shots recognised while the writes wait.

A new test should use a recogniser that blocks until another reading overlaps it, with a timeout, and records the order of starts plus each thread's nice level and I/O class. It should check that readings overlap, that threads run at lowered priority, that shots start newest first, that the progress count falls steadily to zero, and that automation rules still run after the batch.